Folder rows are read from query results by column position, so they are only right if the statement lists MlID, MlMc, FqMl and PxBh in exactly that order. The statements are written by the trees' hosts, not here. A reordered or incomplete statement should not silently fill folders with wrong values. Fields should match by name, in any order and case, and a missing column should be reported as an error.

Today `LazyFolderTree::folderRows` builds each `FolderRow` from fields 0 to 3 of the `DbResult`. It relies on the header comment's promise that the columns come as MlID, MlMc, FqMl, PxBh in that order. The SELECTs live with whoever hosts the tree, so nothing here enforces that order. A host that writes the columns differently gets ids in names or parents in sort order, with no error. I want to look up each column once per result by name using `r.column`, then index the fields with those positions in the loop. The gallery picture loaders are moving to the same by-name lookup. I prefer this to rewriting the host statements, because it removes the coupling instead of just re-checking it.

I expect `column` to match names case-insensitively and to throw `DbError` for a missing name. I infer this from its use in the picture loaders and will confirm it. Even an empty result needs all four columns, because the lookup runs before the loop. The header comment should now say "any order, DbError when one is missing". A test should build a result with shuffled, odd-cased headers and check every field lands correctly. It should also check that a result lacking PxBh throws `DbError`.